TIFF files whose samples libtiff's RGBA reader will not take cannot be opened today; the decoder gives up with "unsupported layout". These include 12-bit or 32-bit integer grey, signed 32-bit grey, floating-point grey and RGB, and 16-bit CMYK. Some files, such as 2- and 4-bit RGB, pass the reader's check but then fail with "damaged image data". Such files come out of scientific, scanning and print tools, and users expect them to show. They should decode to 8-bit colour with sensible scaling and with their orientation respected.

Right now DecodeTiff hands everything to libtiff's RGBA machinery. If TIFFRGBAImageOK refuses the layout, the decoder calls Fail("unsupported layout"). If TIFFReadRGBAImageOriented later returns false, it calls Fail("damaged image data"). So any layout outside the RGBA reader's repertoire is a hard error, even when the samples themselves are perfectly readable with TIFFReadScanline-style access. The 2- and 4-bit RGB case is worse: the OK check accepts it, and then the read fails, so users see a claim of damage on a valid file.

I want a second path that reads samples directly and scales them to 8 bits. It should live in its own unit, called TiffSamples, next to MemoryInput, rather than grow the decoder file. It takes the open TIFF and the width and height and returns a Bitmap. The decoder calls it when TIFFRGBAImageOK says no. It also calls it when the RGBA read fails; in that case a DecodeError from the sample reader turns back into "damaged image data", so truly broken files keep their old message. The StoredOrientation call has to move above the OK check so both paths pass their result through Upright. I prefer this over extending the RGBA reader's setup. libtiff's getters cannot be taught new bit depths or formats, and I would rather have one explicit scaler than patch around its put routines.

The scaling rules are what the tests must pin down. Integer samples of n bits scale from 0..2^n−1 to 0..255, so 12-bit 2048 gives 128 and 4-bit 8 gives 136. Unsigned and signed 32-bit values have to be handled without overflow. Signed data maps from its minimum to its maximum rather than around zero. Floating-point samples stretch over the data's own min and max unless SMinSampleValue and SMaxSampleValue are present. When they are, the file's range wins, and values above it clamp to 255. CMYK goes through subtractive conversion, so full cyan gives red 0 and half black gives about 127. Within one test case the layouts share four pixels on one row, and I compare red only, with a tolerance of 1, which also covers rounding differences.

For the test I need to produce these files without hand-building IFDs. Writing through libtiff itself into a TempDir and reading the bytes back with ReadBytes is simplest. TIFFWriteScanline with ROWSPERSTRIP 1 handles one row. I have to pack the row myself. Floats are memcpy'd as 4-byte values. 16- and 32-bit integers are memcpy'd in host order, which libtiff records. Narrower widths are packed most significant bit first at their width, which matches how the reader will unpack them. Signed values go through int64 before truncation to uint32 so negative inputs keep their two's complement bits. The test needs cstring, vector and tiffio.h, plus the TempDir and TestFiles support headers.

Edge cases to keep in mind: single-sample grey must copy red to all channels, since the test reads red as "grey". A float range where min equals max must not divide by zero; that probably wants a flat result, and the sample reader needs a look there. Planar-separate and tiled layouts may still fail, and they should fail with a DecodeError rather than crash.

The existing Lab tests and the ordinary 8-bit paths are untouched, because the fallback only triggers where the decoder used to fail. The orientation handling stays the same for the RGBA path, and the new path goes through the same Upright call.